The simulator builds its instrument from its own defaults and the KESP_SIM_ADC variable (2440 unless set), not from what vna.ini says. The program's own default is a 2410, so a front end running on the simulator can measure with a different ADC than the one it is configured for. There is also no way to tell how long a sweep costs on the instrument when the simulator runs in instant timing. The simulated ADC type and mode should follow vna.ini when the program starts, and the instrument's own time should be readable, so the sweep panel's time estimate can be checked against it.

Today the simulator picks its ADC from the environment, defaulting to 2440. The application reads adctype and adcmode from vna.ini, and with neither set it assumes a 2410. So a front end driving the simulator can believe it has a 7.5 Hz 2410 while the simulator converts at 2440 rates. That makes the sweep panel's time estimate impossible to check, and any test that depends on the ADC quietly runs against the wrong one. Instant timing makes it worse: the wall clock says nothing about what a sweep would cost on real hardware.

I want two things. First, each front end on the simulator sets the simulated instrument from the settings once the configuration is read. In the link test I attach a handler to onConfigurationRead that does this and expects no complaint back. Second, the simulator exposes the instrument's own seconds since power-on, in its own time whatever the timing scale: a count of conversions, their summed conversion time by type and mode, and the settling the firmware itself waited. I could measure with real-time timing and a stopwatch instead, but that is slow and flaky. Setting KESP_SIM_ADC from each front end would also be wrong, because vna.ini is what the user edits and what the program honours.

For the test I run four vna.ini cases: empty, usb = yes, 2440 in mode 1, and 2440 in mode 1 over USB. Each case resets the simulator, switches to instant timing and loads. Then I check the reported ADC type and set eleven points from 1 to 11 MHz. I call EstTime and parse the TimeEstimate caption, then run CalAcquireSweep between two timing snapshots. The conversion time must equal the conversion count times 1/7.5 or 1/3520 to within 1e-9. Settling differs by link. Over the printer port the host waits AdcWaitMs before each reading, so I compute it from the count. Over USB I take the firmware's settle figure.

Only for the 2410 do I compare instrument time with the estimate, within 10%. About 22 readings of 10 ms settling and 133 ms converting gives roughly 3.15 s against a 3.3 s estimate. With the 2440 converting in 0.3 ms, the panel's per-reading allowance for the program's own work dominates, so the ratio says nothing useful there. The header needs the new type field on the ADC state and the timing query, plus a note that the front ends override KESP_SIM_ADC from vna.ini.